A Set-Cookie Expires date that lies outside the clock's range mishandles the cookie. A date long before 1970, such as 1653, ought to delete an existing cookie. A date far in the future, such as the year 9999, ought to keep it. The cookie jar fuzz target hit this, and both cases need regression tests.

CookieDate currently expands two-digit years, caps the year at 2200 with std::min, and then rejects anything before 1601 along with bad hour, day and month values. It turns the result into nanosecond Clock ticks counted from 1970. That clock covers only about 292 years in either direction. A year such as 1653 passes the 1601 check but falls outside that range, so the duration cast overflows and the cookie's expiry becomes unpredictable. The upper cap handles the far-future direction, but nothing handles the far past.

I will clamp the year to between 1970 and 2200, and do it after validation so the 1601 rejection still applies. Any earlier date already counts as expired, so treating it as 1970 changes nothing that matters. The result is still a valid date, and clamping leaves the existing validation behaviour as it is. The test table should cover two cases: a 1653 Expires deleting an existing cookie, and a 9999 Expires keeping one.